The adaptive MoE decompressor accepts a word record that repeats, byte for byte, the token just before it, even when that earlier token was itself a step: a word record, or a copy of exactly one token. A compressor never writes that. Its match finder already holds the step and would send a copy. So a payload that does this is damaged, often one that runs on past a used-up payload. The decoder should refuse such streams early as corrupt, and the comment that lists what a compressor never emits should say so, with the case it still allows.

Today decompress_adaptive_moe refuses damaged streams in only two ways. It counts empty tokens against MAX_TRAILING_TOKENS. It also counts records in a row that leave stream.x unchanged, against MAX_UNCHANGED_STATE_RECORDS. The comment above that constant says outright that a word record may repeat the token just before it. The reason given is that when that token came inside a copy, the match finder may hold no earlier step with it. That reasoning is right for longer copies, but it is too loose for the other cases. When the previous token was a word record, or a copy of length one, the match finder holds that step and would send a copy, not a literal. The decoder does not use that fact, so some damaged payloads get further than they should.

I plan to track one flag, last_token_was_step. In the copy branch it becomes true when length == 1 and false for any longer copy. In the word-record branch it becomes true just before the record is pushed. Before pushing a new word record while the flag is set, I compare its word and spacing with the record behind tokens.back(). I check both lengths, then compare the arena bytes over word_len + spacing_len. If they match, I call corrupt("a word record repeats the step before it"). Using one flag keeps the cost to a single comparison per word record. It avoids needing any history of which tokens were steps.

There are edge cases. The first record has no earlier token. The flag starts false, so tokens.back() is never read on an empty list. A copy longer than one token must still allow a repeat of its last token, which is why length alone drives the flag. Empty tokens take part in the comparison like any other token. The check runs after the empty-token count, so that limit is still applied first. The comment above MAX_UNCHANGED_STATE_RECORDS needs rewriting to state the new rule and the case it still allows.

Tests in CorruptStreamsAreRejected should cover two cases. One has two identical literals in a row. The other has a literal, a copy of one token, then the same literal. Both should be refused. A stream where a longer copy is followed by a repeat of its last token should still decode. Round trips of real compressor output need to keep passing, which confirms the encoder never produces the new pattern.